The chunk-by-chunk fast path for scanning chunked HDF5 volumes calls HDF5 directly, through the library it was linked against. The rest of the volume reading probably reaches HDF5 through a shared library handle instead. That leaves this one piece tied to a link-time HDF5, and it could even end up talking to a different HDF5 instance than the dataset came from. The fast path should use the same HDF5 the reader uses. Its behaviour must not change: it should accept and reject the same datasets and return the same voxels.

Right now `Hdf5ChunkLayers::of` decides whether the fast path applies by calling HDF5's free functions. It gets the creation property list and checks for a chunked layout with three chunk dimensions. Through `deflateOnly` it checks for at most one filter, which must be deflate, and that partial edge chunks are not left unfiltered. It compares the stored type with the memory type and requires every chunk to have been written. It also caps a layer plus a chunk at 1 GiB. Later, `readChunk` calls `H5Dget_chunk_storage_size` and `H5Dread_chunk` for each chunk. All of these come straight from the directly included HDF5 header.

That is the problem. If the reader gets HDF5 through an `Hdf5Library` object, which is probably loaded at run time, these calls bypass it. The binary still needs HDF5 symbols at link time, and the dataset and property-list ids could be handed to a different copy of the library from the one that made them. I want every call in this file to go through the same object the reader already holds.

I'll pass `const Hdf5Library&` into `of` and forward it to `deflateOnly`. `readChunk` runs long after `of` returns, so the constructor also has to take the library and keep it. I'll store it as a pointer, `h5_`, not a reference. That keeps the object assignable and movable inside the `std::optional` that `of` returns. In `readChunk` I'll bind a local reference to it so the call sites stay readable. I considered a global accessor for the loaded library, but that hides the dependency and makes it harder to give a test its own instance. An explicit parameter matches how the dataset id is already passed in.

The pointer adds a lifetime rule: the library object must outlive the chunk-layer object. The dataset id is already "owned by the reader", so the reader probably owns both, but that still needs a look at the call site. The header will no longer include hdf5.h directly. The types (`hid_t`, `hsize_t`, `herr_t`) and constants (`H5D_CHUNKED`, `H5Z_FILTER_DEFLATE`, `H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS`, `H5P_DEFAULT`) must therefore still come through the new include. I need to check that this brings in no link-time dependency. The acceptance logic itself stays exactly as it is: the same comparisons, the same `written != chunks` rejection and the same 1 GiB limit.

Other code has to change with this. The header needs the new signatures for `of` and the constructor and the new member. Every caller of `of` has to pass the library. The library object must expose each function used here: `H5Pget_nfilters`, `H5Pget_chunk_opts`, `H5Pget_filter2`, `H5Dget_create_plist`, `H5Pget_layout`, `H5Pget_chunk`, `H5Pclose`, `H5Dget_type`, `H5Tequal`, `H5Tclose`, `H5Dget_space`, `H5Dget_num_chunks`, `H5Sclose`, `H5Dget_chunk_storage_size` and `H5Dread_chunk`. Some of the chunk-query functions may be missing from older HDF5 builds, so I should check how the loader handles a function it cannot find.

A test should show that behaviour is unchanged with the library routed through the object. Chunked deflate and unfiltered datasets should produce slices byte-identical to the ordinary read path. `of` should still return nothing for:
- contiguous layouts,
- a filter other than deflate,
- unfiltered partial chunks,
- a stored type that differs from the machine's own,
- datasets with unwritten chunks.

A build check that this file compiles without hdf5.h being included directly would also help.